A game saved while its clock is running does not survive a load and save unchanged. When it is read back, from the XML file or from the binary one, it reports its clock stopped. Saving it again then produces a file that differs from the original in the clock-state entry. We want reading a game file to give back the game exactly as it was written, so that loading and saving again reproduces the same file. This round-trip is what lets a saved game be trusted, compared and reopened without silent edits.

Right now, reading a game from either form of its file deliberately leaves it with its clock stopped. A test in the game-clock suite pins this down, `AGameReadFromItsFileOpensWithItsClockStopped`. It runs the clock for 30 ticks, saves to both XML and binary, and reopens each file. It then expects `Timer_active()` to be false, the game unchanged, and the event count, status, remaining quarter time and played seconds all as saved. Finally it checks that the re-saved XML equals the original with exactly one `<Timer_active>` line taken out. The end-to-end widget test follows the same exception: it drops that line from the saved bytes before comparing them with the reloaded save.

That exception is what breaks the round-trip. Stopping the clock on load is a policy layered onto reading, and I'd rather reading reproduce what was written. Any decision to pause a reopened game belongs somewhere other than the file reader. So I am taking the forced stop out of the load path for both the XML and binary readers, and the clock-state test goes with it. It asserts exactly the behaviour I no longer want, and patching it would only end up restating plain equality. The end-to-end test goes back to a direct comparison: `Bytes(again)` must equal `Bytes(file)`, with the points and event-count checks kept as they are.

Some edge cases need attention. A freshly read game should still not count as changed, and reading must not record a start event or credit any tick. The removed test guarded the remaining time and played seconds, and those values come straight from the file, so they should hold. Now that a reopened game can report its clock active, I still need to look at what actually drives ticks after a load. Nothing should start advancing time merely because the flag was read back as true.

The other edits in the test tree, the shared player and mouse helpers and the refused-recording court test, are independent clean-ups. They only have to keep compiling alongside this. The end-to-end byte-for-byte comparison is the test that pins the wanted outcome: a game saved mid-clock reloads and re-saves identically.